Opening a song and replaying the selection both open the file synchronously today, and the code leans on the player keeping the window's event loop turning while it opens. Re-entrant events during that nested wait are fragile, and an open error surfaces as a thrown exception that each caller has to catch. Opening from the Open button, a drop, the command line or the recent files, and "play selected", should go through the event loop instead. The same error box should still appear when an open fails, and the commands should wait until the song's timeline exists.

Right now OpenFile sets opening_, calls player_.Open() inside a try block, and relies on the player running the window's events while it opens. Only after that returns does it stop realEnvelope_ and call ShowFileProperties, which creates analysisScope_. An EMediaPlayerError clears opening_, shows PlayerErrorText in an error box and honours closeDeferred_. btnPlaySelectedClick also wraps session_->PlaySelected() in a try, because PlaySelectedCommand calls player.Open() and lets the exception out. So both paths depend on a blocking open that nests event processing. A drop or a command-line file can arrive in the middle of it, which is why OpenFile already re-queues itself every 50 ms while opening_ or analysing_ is set.

The player interface already offers OpenAsync with a completion that receives an optional error string. I'll use it in both places. OpenFile will start the open, return true straight away, and finish in the callback. The callback guards against the form being gone with a QPointer and then clears opening_. On an error it shows the same PlayerErrorText box, wrapping the string in an EMediaPlayerError, and closes if closeDeferred_ is set. On success it stops realEnvelope_ and calls ShowFileProperties.

The commands must not act while the timeline isn't built, so I'll create analysisScope_ before starting the open rather than inside ShowFileProperties. ShowFileProperties is called from other places too, so it should only create the scope when none exists. On a failed open I have to reset the scope, or the commands stay locked. The header comment on OpenFile needs to say that true now means the open has started, not that it finished, and I'll add OpenUnderWay so callers can tell when an open or analysis is still pending. The existing retry comment should drop its mention of turning events.

For PlaySelected I'd rather not throw out of a callback. PlaySelectedCommand will take an optional failure function and set the positions and play only once the open succeeds. TSongSession turns a failure into a PlayerFailed signal with the player's message. The form connects that signal to the same error box, so btnPlaySelectedClick becomes a plain forward. The command captures player and timeline by reference, so both must outlive the open. Here they belong to the session and the form, which should hold.

The tests need the fake player to complete OpenAsync immediately so the expected results stay the same. It should also log both kinds of open as "Open", so existing expectations still match. The failed-reopen test should check that the failure function receives exactly "Resource not found." and that later commands have no effect. The include reorder of TempTarget and TimeText is just alphabetical tidying.